Line padding travels in bytes but an image counts it in pixels, and only the single-image receive path converts between the two. Multi-part receive and sending copy the number across unconverted, so lines land in the wrong place. Every path should convert, and refuse a padding no pixel count can describe.

Today the single-image receive path converts padding inline. It looks up bits per pixel, rejects padding that ends inside a pixel, and casts the result to uint16_t with no range check. The multiplication is done in 32 bits, so a large byte count could wrap, and a large pixel count would be truncated by the cast. The multi-part receive path passes the leader's padding straight to ComputeImageSize and into mPaddingX as if it were pixels. On the send side, describeImage writes GetPaddingX() into the leader's byte field, and its callers ignore its result. For any pixel type wider than one byte, both paths are off.

I want the conversion in one place, next to ComputeImageSize, so both receive paths share the same rule. It should work in 64 bits. It should give 0 pixels for 0 bytes, and return false for a pixel type without bits, for a remainder, or for a result above UINT16_MAX. The multi-part path should treat false as "does not fit". Sending needs the reverse check: padding that is not whole bytes, or exceeds UINT16_MAX bytes, makes describeImage return false, and its callers must stop. Tests should pin down both directions for a multi-byte pixel type, plus padding that ends inside a pixel and overflow at the 16-bit limit.